The thumbnail cache reader opens, stats, reads and closes cache files by calling the OS directly. That means tests cannot inject failures such as short reads, EINTR or close errors. It also duplicates the open-and-check-regular-file logic that other code presumably shares. Reading cache files should go through the project's shared platform file layer, so behaviour is consistent and failures can be simulated in tests.

Today `read_small_file` calls `::open` with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then runs `::fstat` and accepts the file only if it is a regular file no larger than `kMaxCacheFileBytes`. It reads in a loop that retries on EINTR and stops on zero or error, and returns the bytes only if it got the full size. It closes with `::close`. The loop and the size check are fine; the only problem is that every syscall is hard-wired. I want to route them through `platform/file_calls.h` and `platform/regular_file.h`. That means `open_regular_file` for the open, `regular_file_status` for the regular-file and size check, and `file_calls().read` and `close` for the rest. I keep the EINTR retry and the full-length check exactly as they are. I'm not adding a fake directly here, because the shared seam is what makes injection possible everywhere at once.

I assume `open_regular_file` applies the same flags as before, but that needs checking. It takes a string, so I pass `path.string()`. The status size is probably unsigned, so I compare against `uint64_t(kMaxCacheFileBytes)` to avoid a signed/unsigned mismatch. Tests should pin down several cases: a symlink or non-regular file yields nullopt, an oversized file yields nullopt, a short read yields nullopt, an injected EINTR is retried, and close is always called once the open has succeeded.